The update lookup reads whatever the store sends back, up to the general JSON reader's byte bound. A large or value-dense answer, such as megabytes of empty lists, can build hundreds of megabytes in memory. A lookup of one app needs only kilobytes. Larger or denser answers should be refused quietly, reported as a parse error.

Today KZUpdateLookup::read hands the answer to JSONSerialization::jsonObject with only the reader's global byte bound. The reader itself also has a kMaxBytes cap, whose error names a size in MiB, and a depth limit. It has no cap on how many values it builds. A document of millions of empty lists fits under a multi-megabyte byte cap, yet building it costs far more memory than the text. So the reader needs a value count, and the lookup needs its own tighter bounds. A lookup answer for one application is a few kilobytes, so I give KZUpdateLookup a 1 MiB byte bound and a 65536-value bound, both as static constexpr members next to the fields, with cstddef for std::size_t.

I prefer a limits struct passed to jsonObject over a second reader or more positional parameters, because depth, bytes and values then travel together. The ValueBuilder counts each value it adds and stops with "more than N values". Values skipped below the depth limit are not counted. Tests should pin the exact error texts. They should also check that a 1 MB release note still yields an offer and that peak heap stays bounded. A refused answer should show the user no alert.